Reading large class workbooks (.ods and .xlsx) is slower than it should be. Sheets of marks and averages repeat the same few numbers over and over, but each cell's number is converted to display text again unless it happens to equal the cell just before it. Values that alternate or recur across rows are parsed and formatted every time. Element-name checks in both readers are also scattered raw string comparisons. I want each distinct number converted once per read, with a sensible memory limit. I also want name checks handled the same way everywhere. The cell texts a user sees must not change.

Today `readCell` in the ODS reader handles a Number cell with a one-entry memo. If `cell.value` equals `FLastNumberValue` and is not empty, it reuses `FLastNumberText`. Otherwise it calls `CellNumberTextOf` and, when that fails, falls back to the shown paragraph text. The XLSX reader has the same pair of members, `FLastNumberValue` and `FLastNumberText`. The memo only pays off for runs of identical values in reading order. A column of marks such as 4, 5, 4, 3, 5 misses almost every time, and each miss goes through `CellNumberTextOf` and `CellNumberText`. For non-integers that means a locale-aware `QLocale::toString`.

I could widen the per-reader memo in each reader. Instead I'll turn `CellNumberTextOf` into a small stateful converter, `TCellNumbers`, that each reader owns for the length of a read. That puts the caching policy in one place and deletes the duplicated last-value fields from both readers. `readCell` reduces to one call and keeps its fallback to `fromUtf8(shown)`.

Inside `TCellNumbers::text` I'll keep the existing whitespace trimming and the empty-string rejection. The pure-digit fast path shrinks to values of at most three characters with a whole value under 1024. These index straight into a shared table of the texts for 0..1023. That table is now a function-local static, `smallNumberTexts`, which `CellNumberText` also uses, so both paths hand out the same shared strings. Longer digit runs, decimals and exponents go through a hash map keyed by the trimmed source text. A transparent hasher lets me look up with a `string_view` without allocating. On a miss I strip a leading '+' only for parsing, not for the key, parse, format, and store the result while the map holds fewer than 4096 entries. That bound stops a sheet of unique measurements from growing memory without limit. Past it, conversion simply falls back to the uncached path.

I need to check some edge cases. "007" still yields "7" through the small path, and "1000" now goes through parsing but still gives "1000". "+5" is not all digits, so it skips the small path and still parses to 5. Anything `from_chars` rejects, or only partly consumes, still returns false and leaves `text` untouched. That keeps the fallback intact, and failures are never cached. Because the cache is keyed on the trimmed text, " 10.5" and "10.5" share an entry. I also want to confirm the map lives per reader instance, so a locale change between reads cannot leak stale text.

Separately, every `localName()` comparison in this file and in the XLSX reader goes through `TXmlScanner::nameIs`. That covers `isElement`, the text:s, tab, line-break, note and ruby-text checks, value-type, p/h, the table cells and the row groupings. The scanner's name scanning is also changing: `nameEnd` now records the first colon, and `splitName` is being added. A single helper keeps the comparison semantics consistent with however the scanner exposes local names. I should check its definition before relying on any detail beyond plain equality of the local part.

Tests should pin down several things. Texts must stay identical for small integers, integers above 1023, decimals, exponent forms, leading '+', surrounding whitespace and invalid values, where the shown text is used. An alternating sequence of values must still produce correct texts. More than 4096 distinct values must still convert correctly once the cache stops growing. For names, a namespaced ODS and an XLSX file with prefixed elements should still read the same cells, spaces, tabs and line breaks as before.